Host answer lines have their marks (carriage return, start of message, pillow, tab stop) replaced in several places. Each place makes one full pass over the line per kind of mark, so a single line is copied and scanned up to four times. This runs on every line of every answer. I want each line handled in one pass, with results identical to today's. That includes the odd cases where replacing one mark joins the surrounding text into a new mark that a later kind then replaces. Line normalisation and the joined answer text must not change at all.

Today `NormaliseLine` chains three `ReplaceText` calls. `SendEntryText` first checks for the carriage return mark, then runs up to three replacements. `MaskLine`, the ticket modifier stage and the quote page reader repeat the same chains in the same order. The result is defined by that order: carriage return, then start of message, then pillow, then tab stop, each over the whole line. A one-pass scan does not reproduce this on its own. Removing `<CARRIAGE_RETURN/>` from "<SO<CARRIAGE_RETURN/>M/>X" leaves "<SOM/>X", and the next kind turns that into ">X". Likewise, "<SOM/>" becoming ">" closes "<PILLOW/" into a pillow mark.

I will scan once and copy the text between marks. Each "<" is matched against the enabled marks in the fixed order. Only a "<" that starts no replaced mark can later begin a joined mark. When one is left standing, I fall back to replacing the kinds in turn. A line with no "<" is returned as it is. This keeps the common lines fast without making every line pay for the rare case. A shared description of what each mark becomes lets all the callers use one routine. `SendEntryText` still decides whether to append CR LF by looking for the carriage return mark in the raw line.

The tests should cover both `NormaliseLine` and the joined markup (CR LF, ">", tab, no pillow) on the same raw lines. Cases: a plain line, an empty line, a stray "<" in "1 < 2 <SOM/>", a lower-case or unterminated mark that must stay as it is, and the three joining cases. One of those has the pillow left unreplaced in the joined form, while normalisation turns it into "@".